The reset and text-access code still takes its locks with bare standard lock guards. That bypasses the project's shared lock discipline, so the documented lock order (GD_LOCK_ORDER) is not enforced where these locks are held. The lock behind GD_GetText and GD_SetText is named as if it guarded only text, yet reset paths and capability and identification reads also hold it while touching status and result fields. Separately, restoring defaults clears the USB device table with no lock, so it can race with anything reading the devices. I want every lock here to follow the shared discipline, the text lock's name to match what it protects, and the device reset serialized with other device users.

Today every critical section in this file uses std::lock_guard<std::mutex> directly. That covers the host ring's AppSideLock in GD_ResetRing, the text lock in GD_ResetUSB_ED, GD_ResetKR7 and the povel block of GD_ResetORMI1, and the lock in GD_GetText and GD_SetText. The KR7 command code nests its own locks: its comments say a row's Store may take the text lock under PovelLock, following GD_LOCK_ORDER. A bare std::lock_guard cannot take part in whatever ordering the project defines. So I am moving every acquisition to the project's guard type, TGD_Guard, which probably records or checks the order. The KR7 thread code and the ORMI1 description code move the same way, so no raw guard is left beside a checked one.

The text lock is misnamed. The reset functions clear povel status alongside text under it, Capabilities reads Status and Implementace under it, and Identification reads Status under it. It really serializes both text and results, so I am renaming it TextAndResultLock and updating the KR7 comments to match. A pure rename changes no behaviour. Callers still reach GD_TextUnderLock only while holding it. Any other user of the old name still needs a look when it is renamed.

GD_SetDefaults calls GD_ResetDevices on GD->USB.Devices with no lock. Anything enumerating or reading devices at that moment sees a table being cleared. I am taking the devices lock only around that one call, in its own scope, so it is released before GD_ResetUSB_ED takes the text-and-results lock. This adds no new nesting that GD_LOCK_ORDER would have to rank. Wrapping the whole of GD_SetDefaults in one lock would create exactly that nesting and would hold the devices lock across unrelated resets.

Since the headers here now go through TGD_Guard, the ORMI1 and KR7 files can probably drop <mutex>. That is only true if nothing else in them names std::mutex directly, so each one needs checking. For tests, I want to check three things. First, GD_SetDefaults running concurrently with device enumeration leaves no torn reads. Second, the PovelLock then TextAndResultLock nesting in KR7_StoreInfo is still accepted by the guard. Third, GD_GetText and GD_SetText still round-trip a value.